Two places narrow a font step by step until its text fits: a form's overflowing widgets, floored at 75, and the grid's column titles, floored at 80. Each has its own copy of the loop. One shared behaviour is wanted so the two cannot drift apart.

Today `NarrowToFit` starts at stretch 100 and, while the widget's `sizeHint` is wider than its width, lowers the stretch by 5 and re-applies the font. It stops once the stretch reaches 75. `TDBGrid::fitTitles` runs the same descending loop down to 80, but tests it with an `overflows` lambda that measures every column title against its section size. The stepping and the floor logic are the same in both. Only the test for "does it fit" and the floor differ. I will move the loop into a shared header in namespace margem. It will take the starting font, the floor, and a predicate, and return the narrowed font. Each caller then sets that font once.

The predicate has to say "fits", not "overflows". So the grid's lambda flips its returns: false on the first title that does not fit, true otherwise. The widget's predicate must apply the candidate font before reading `sizeHint`, because the hint depends on the widget's own font. That side effect stays inside the lambda. Tests should pin down three things. Text that already fits keeps full stretch. Narrowing goes down in steps of 5. It stops at 75 or 80 even when the text still overflows.